A description lookup builds its SQL with every searched text spelled into the statement as a hex literal. Each lookup therefore has new statement text that the engine must compile from scratch, even though the same few query shapes recur again and again. The wanted outcome is that a query's condition can carry its texts as parameter values. Repeated lookups of the same shape would then reuse one compiled statement, and arbitrary bytes would still be matched exactly.

Today TableQuery holds only a table name, a condition string, an order, a limit and the byKey and text fields. Any value a caller compares against has to be inlined. The description-candidate builder does this with CAST(x'…' AS TEXT) so that quotes and non-UTF-8 bytes survive. It works, but no two searches share statement text. I want TableQuery to carry a vector of byte arrays for ?1, ?2, … alongside the condition. Then DataControl can keep a small cache of compiled statements keyed by SQL text and bind the values on each run. I keep the values as QByteArray rather than QString because the candidate bounds deliberately contain bytes such as 0x80 that are not valid UTF-8, and those must be bound as text unchanged.

I'll add a where overload that takes the condition and its texts together, so the two cannot drift apart. The plain where overload still sets only the condition. Callers that use it keep whatever values a TableQuery already holds, which will need a look wherever a query is reused. The candidate builder will push each value and emit the matching parameter number. The data layer will bind the values, reset kept statements when a record set ends, and clear the cache on reopen or close. Tests should pin down that queries differing only in searched text share SQL, and that bytes beyond ASCII still match.